An impulse can leave a body moving so fast that one step carries it farther than the world can track. The body then freezes in place for good. Many large impulses can also add up to an infinite or non-finite velocity. Applying an impulse should never leave a body with an unusable speed. Very fast bodies should keep their direction and move at a bounded speed.

Right now NewtonAddBodyImpulse turns the requested velocity change into an impulse by dividing by the inverse mass, and applies it at the point relative to the center of mass. Nothing limits the resulting linear velocity. One huge delta, or many moderate ones added together, can push the speed past what a single step can follow, and the body then stays stuck where it is. I plan to clamp the linear velocity after the impulse to a fixed maximum speed of 1e6 units a second, keeping its direction.

Clamping the speed that results, and not the incoming delta, covers impulses that add up over many calls. The clamp condition is written as "not length ≤ max", so a NaN length also gets caught. Taking length() of huge components can overflow to infinity, so I first divide by the largest absolute component, then normalize and scale. If that largest component is not finite or is zero, I set the velocity to zero. A test should push a body past the limit, give it an infinite or NaN-producing velocity, and check that the speed stays finite and at most the maximum, with the direction kept.